When a programming call is given up as hung, the log line says the device "sent nothing for N s and was given up" but never says "timed out". The status line and record do say "timed out", so the log should use the same words, to make a hang easy to spot and search for.

Today WorkerFailed writes the TimedOut fault as "Programming %1 sent nothing for %2 s and was given up: the device's state is unknown." The reason recorded for the device reads "timed out: the device's state is unknown", and the console line now shows that reason on its own for a timeout. So the log is the one place that never names the timeout. I want the log sentence to open with "timed out" and then give the silence as the explanation: "Programming %1 timed out: it sent nothing for %2 s and was given up, so the device's state is unknown." The seconds argument and the device argument stay as they are. I am rewording the existing translatable string, not adding another one, so translations probably need updating.

The tests have to follow the new wording. In this table the 600000 ms silence must appear as "600 s" in the new sentence, and the record reason and the timed-out flag stay unchanged. The other suites have the same work: the hang row, which gives 2 s, and the check for "sent nothing for 4 s and was given up".